When a write finishes on the writer's thread and no client is waiting for the writer at that instant, the open group commits straight away. Clients that write steadily are often just between requests at that moment, sending a reply or running the next request's checks. Each then arrives moments later and ends up in a group of its own, paying for its own commit and sync. Under steady load from several clients, groups should collect those returning clients more often. A single client, or clients that are all already in flight, should see no added delay.

Today `releaseHeld` commits the open group when `m_wanting` is zero, when `m_groupSize` has reached the cap (`writersLately()` plus one, halved, bounded by `kMaxGroup`), or when the connection is in autocommit. Otherwise it leaves the group open for whoever is queued. The trouble is the first condition. "Nobody waiting right now" is a poor signal on the writer's thread. `writersLately()` can count more clients than `m_inFlight`, and those extra clients are about to come back, but the group commits without them.

I'll add a short, bounded linger on that path only. It applies when the call comes from the writer's thread (the `Writer` destructor with `m_committedOut` set), nobody wants the writer, the group is below the cap, and `writersLately()` exceeds `m_inFlight`. In that case I set `m_lingering` and wait on `m_jobCv` for up to about 300µs (`kGroupLinger`), roughly the time a request spends in its checks. The wait ends early when `m_wanting` rises or `m_stopJobs` is set. After the wait, the existing commit-or-hand-over check runs unchanged. I'm not lingering on every release, because other release paths go through `awaitDurable` and the linger would add latency there. The `writersLately() > m_inFlight` guard means a lone client, or a load where everyone is already in flight, never waits. `releaseHeld` gets an `onWritersThread` parameter that defaults to false in the header, so `release()` and other callers behave as before. The header also needs the `m_lingering` atomic.

To wake the linger, `take()` increments `m_wanting` first, then checks `m_lingering` and notifies under `m_jobMutex`. This ordering avoids a lost wakeup. If the flag isn't set yet, the lingerer's predicate will see `m_wanting` as nonzero. If it is set, the notify happens under the mutex the waiter holds. The lingerer holds the write mutex while it waits, and `take()` notifies before locking `m_writeMutex`, so I expect no deadlock. Tests should check three things. Concurrent looping writers should get multi-member groups. A single writer should see no added delay. A shutdown that starts during a linger should not hang.